Assignments made at the Tcl prompt behave differently from those in the project files. A VIP_FILE set by hand should read its IP list the way a project file does, bringing in the list's assignments under that list as their origin. Prompt assignments should be permanent, so export_assignments writes them, but it should write only the VIP_FILE line and not the list's content. A list that fails to read should add nothing. project_close should return to the directory that was current before project_open. Option words should accept unique prefixes such as -long_h, and long help should end with an example.

Today resolve_option only matches an option word when it equals the full name from option_name, so a user who types -long_h instead of -long_help gets an error. The help texts for project_open, foreach_in_collection and get_collection_size also give no example. I plan to list every named option once, in a table all_named_options, and resolve words through atcl_resolve_option_by_prefix against it. That way exact names and unique prefixes both work, and each command still rejects options it does not take. I'll add an "Example:" section to each long help. A test should check that the long help begins with the short help and has "Example:" after it, for project_open, set_global_assignment and export_assignments. Capturing output by replacing puts works for this.

Assignments from the prompt are probably handled today as if they came from a sourced file, or they skip reading lists. I'll tell the two apart by asking Tcl for info script. If a file other than the top-level script that vorlin_sh -t runs is being evaluated, the assignment comes from a sourced file. Otherwise it is the user's own, so it is permanent (transient 0) and its VIP_FILE list is read right away. The test sets VIP_FILE ip/inner/inner.vip after opening the project. It then expects three VHDL_FILE assignments, all with transient 0, one of them with the list's relative path as its origin. The exported main.vsf must hold the VIP_FILE line but not inner.vhd, and the list file itself must stay byte-identical to the test data.

A list whose script fails must leave no trace. The test writes bad.vip containing a file delete, expects an "error: ERROR: " result, and checks that the VIP_FILE count is still 3. Lastly, project_open records the directory it found while no project was open, using Tcl_FSGetCwd and releasing the reference it returns. project_close goes back to that directory. The test compares pwd before opening and after closing.